When a user picks a replacement from the AutoCorrect submenu of the spelling context menu, it fixes that one occurrence and nothing else. If they type the same misspelling again later in the session and follow it with a space or punctuation, it stays wrong. AutoCorrect should remember these choices for the session: typing a known misspelling and then a separator should replace the word automatically. The caret must stay where the user is typing, so the input flow is not disturbed.

Today `LiveSpelling::contentsChanged` records the last edit, marks the touched blocks for rechecking and schedules a pass. It never acts on the word the user just finished. The checker probably already keeps the pairs chosen through the AutoCorrect menu and can report one through `autoCorrection(word)`, but nothing looks them up while typing. I will add a hook that runs only when exactly one character is added and none is removed, so pastes, deletions and bulk edits are not affected. If that character is a letter, digit, combining mark, apostrophe or hyphen, the word is still being typed and I do nothing. Otherwise I scan back through the block text over letters and marks to find the word just before it, and ask the checker for its correction.

The replacement cannot happen inside the edit that is still being reported, so I defer it with a zero-length `QTimer::singleShot`. When it runs, the text at that position may have changed, so I reselect the range and compare it against the word before replacing. I do the replacement through `SpellingEdits::replace` so the formatting of the replaced word is kept. That function currently moves the caret to the end of the inserted text. For autocorrection the caret has to stay after the typed separator, so `replace` and its helper `edit` need a `keepCaret` flag that skips the `setCaretPosition` call.

A test should first apply "wrld"→"world" from the menu, then type " wrld." and check that the text ends in "world world." with the period kept.